A stepped sign-and-encrypt session runs on the shared engines and reloads the key at each press. Clicking other records, generating keys or editing in between can change which key a later press uses. Each session should keep the same own key and lock from its first press to its end.

Right now StepCommand works on tree.engine[0] for the lock and tree.engine[1] for the signing key. Reload calls LoadKey on the shared engine at the first press. For the sign step it also reloads c.key before every StepBlock, because between presses the user may click other records or generate keys on the same engine. Reloading from the tree at each press is the flaw. If the record is edited or regenerated mid-session, later blocks use different key material than the earlier ones. I would rather snapshot than keep reloading more carefully. StepContext gets two unique_ptr<CRSA> members, signEngine for mode 1 and lockEngine for mode 2, filled once at the first press. The comment says ResetStep must release and wipe them, so that still needs checking.

A press for a record other than c.lock should end the current session and start afresh rather than carry on the old one. If the first press fails, abandon must leave nothing behind. Later presses return -1 when a needed engine is missing. Tests should edit or regenerate the key between presses and check that the output stays consistent. They should also press a different lock mid-session and check that a new session starts.